A volume run that ends can't currently explain itself well enough. The JSON written by `--summary` should record the run's history: the iteration and energy at each decision. It should also record how the run stopped, under `stop`, with a `reason` and the `iteration`. The reason must tell apart convergence, running out of the `--max-iterations` budget, and a run given no iterations at all. The progress text on stderr should agree with the summary line for line, and it should end with a sentence naming why the run ended. Scripts and people then never have to guess whether a result converged.

The CLI already takes a density file, `--sites`, `--summary` and `--max-iterations`, and it prints progress lines to stderr. The progress reporter already knows how to say "converged on the last level at iteration …". What I can't rely on is the other two ways a run ends. A budget that runs out, or a budget of zero, probably leaves no machine-readable trace. The summary would then carry no per-decision record that a script could compare with what was printed. I still need to check how the run loop signals each exit today.

I want one source of truth: the record of decisions. Each decision should produce one stderr line starting "iteration N  level L  energy E" and one `history` entry with the same iteration and energy. When the run stops, a single `stop` object should name the reason and the iteration. The alternative is to have the summary writer re-derive the reason from counters afterwards. That invites drift between what the text says and what the JSON says, so I'd rather have the loop state the reason once, at the point where it exits.

The edge cases are the three exits. Convergence happens at a decision, so its stop iteration should be a multiple of 10, assuming decisions fall every 10 iterations as they seem to. A budget of 15 stops between decisions, so `stop.iteration` must be 15 even though the last history entry is earlier. The last line must read "the budget of 15 iterations ran out". A budget of 0 should give the reason `no_iterations`, probably an empty history, and a closing line that says it ended "without iterating". On a terminal the reporter also draws a transient status line that the next real line overwrites with a carriage return and clear-to-end-of-line. That behaviour belongs in the progress reporter's own tests, not in the CLI tests.

The CLI test should use a small volume, which probably runs a single level, so lines read "level 0". It should run all three cases. For each, it should check `stop.reason`, then walk every stderr line starting with "iteration ". Each line must match the corresponding history entry formatted with `%.6g`, the counts must agree, and the expected closing sentence must appear.